When the scanner runs as a 32-bit program on 64-bit Windows, the memory sweep does not catch an infected process whose image is 64-bit. Reading its module name fails, so the process keeps running and its file stays on disk. The sweep should find such a process by its image name, terminate it, remove the file, and report it.

Under WoW64 a 32-bit caller cannot read the modules of a 64-bit process. In the simulator, GetModuleFileNameExA then fails with a partial-copy error, and the memory sweep probably skips the process as unreadable. On Vista and later there is another route that works for a process of any width: QueryFullProcessImageNameA, which takes a handle with query access. It will only be resolved through GetProcAddress on NT 6 and later. Because of that, the sweep should fall back to it only when the module read fails, and older systems keep the toolhelp and module paths. The sweep code still needs a look to wire in that fallback and to check which access rights it opens the handle with.

The test sets the machine to Win7 with Program32On64 and marks the infected process as image64. It must pin down four things. The scan does not report an exit. The process is no longer running and its file is gone. The first two window lines are the usual removed-from-memory report for that path. No handles are left open, so the new query path has to close its handle as well.